Hosts sometimes close the plug-in editor, or close and reopen it, from inside a call the editor itself makes during idle: automation, a display update, or a system dialog's message loop. Today that destroys the views while their handlers are still running, which can crash. A close or reopen asked for mid-work should take effect only once that work has finished.

Right now AEffGUIEditor::idle just calls frame->idle() whenever a frame exists. The derived GuiEditor::idle applies pending changes, refreshes displays and polls dialogs, and any of these can reach the host. The host may answer by calling close or open on us re-entrantly. If it does, the frame and its controls are torn down while code above us on the stack still holds them. I want a nesting counter, held by a Busy scope on the editor thread. While the counter is nonzero, a close or open only records what was asked, marks the editor closed or open, and tells the frame to stop taking input. When the outermost scope ends, the recorded close runs, followed by the reopen with the saved parent if one was asked for.

I prefer a depth counter to a plain flag because scopes can nest, and only the outermost exit may tear things down. The base class offers deferOpen and deferClose, so each derived open or close decides for itself whether to return early. A close followed by an open in the same scope should collapse into a single reopen with the latest parent. Once a close is pending, idle has to check closeRequested after each step that could lead to it.

A test should do three things. First, call close from inside the Busy scope and check that the frame is still alive until idle returns. Then check that a close followed by an open reopens exactly once. Finally, check that outside any scope both calls still act at once.